In a few places the continuation lines of long formatted messages no longer line up with the opening parenthesis of the call they belong to. The formatter would rewrite them, so the files are not clean under it. Their layout should match the project's formatting style, and nothing else should change.

Two error builders here, `NoFramesFound` and `FramesToRender`, each throw or return a message built with `OIIO::Strutil::fmt::format`. The format string sits on the first line and the arguments wrap onto a second. That second line is indented less deeply than the first argument after `format(`. This is probably the spot the formatter flags, because it aligns wrapped arguments under the first one. The same drift shows up elsewhere, for example in `RefuseUncarriedParts` and in a stream chain that packs two outputs on one line. The cleanest fix is to let the formatter decide the layout everywhere, rather than adjust indentation by hand in this one file.

I only move the wrapped argument lines so that they sit under the format string. The arguments, their order, the literal text and the conditions stay exactly as they are. Both the `frames.empty()` check and the `!output.IsSequence() && frames.size() > 1` check keep their current logic. Because nothing changes at runtime, no test has to change. The useful check is that the formatter reports these files as clean and that the existing message tests still pass without edits.